Every calculation page currently does its own work on the "Расчет" button. Each page parses its inputs, describes its own load-current limits and calls its formula. Each page also keeps its own result fields and passes its report names and values by hand. The command-line calculator does the same work separately, and nothing keeps the two in agreement. The wanted outcome is a single place that decides what a page does: the checks, the error messages, the results and the report text. A page, driven through its widgets, should then give exactly what the calculator gives for the same inputs.

Today TCalcPage::Calculate runs a fixed sequence against virtuals each page supplies. First it walks numericInputs() and shows EmptyField if any control fails numberOf. Next it asks currentRule() for a count control, a current edit and factors, and checks the load current against them. Then it calls compute() and reports CalcFailed on any status other than Ok. Finally it rejects outOm at or below the 0.01 ohm floor. The page's own buildReport() then pushes names and values it assembled itself. Both the constructor and the title label take a title string beside the code, so the display name lives in two places.

The registry in rules/models already describes each model: its code, its title, current limits derived from a page state, and a calculate that returns an Evaluation with a stage, an error, results, report names and values, and a template name. I want the page base to stop deciding anything. It should only read its controls into a PageState and react to the stage. The constructor then takes just the code and looks the model up, asserting that the registry knows it. Title, button name and frame name come from the model. The alternative of keeping compute() per page and merely sharing parsing would still leave two formula call sites that can drift. Routing everything through m_model.calculate is what makes the two paths agree by construction.

For that the base needs to know which control is which input word. Pages will bind each control with a word and an optional label, and each radio group with an option name. pageState copies option indices, control texts, label captions and whether each control is enabled relative to the page. An editable combo gets its completer removed and inserts disabled, so the text the model sees is exactly what was typed. controlText also has to read spin boxes now. The load-current refusal focuses and selects whatever is bound to "ia", the line edit or the combo's line edit. checkLoadCurrent stays, but it takes its limits from the model.

Calculate maps the stages. Numbers and LaterNumbers show the error and hide the report. LoadCurrent goes through the refusal. Formula shows the error but leaves the page untouched, as before. None and Plausibility keep the results. Some models build the report before the plausibility check. For those I still build it on an implausible result and then hide it, so the editor's content matches the calculator's. outLen has to be picked up whether the model names it OutLen or outLen. Since the pages now bind their controls explicitly, I also give the page its own tab order over the bound inputs, then one stop per option group (its checked usable button, or the first usable one if none is checked), then the Расчет and print buttons, skipping anything disabled or hidden. This matters once the widgets are placed by shared code.

Every page subclass has to change with this. They drop their formula wrappers, their own result fields and their compute and currentRule overrides, and they bind their controls instead. The QFC page, for instance, becomes a thin subclass of a shared surface frame.

The test should drive each page through its widgets, choosing options first and then setting inputs. It then compares against the calculator's Evaluation on the same PageState: the outcome and message, the results bit for bit, and the report text after the template is filled. Cases to cover are defaults, an empty field, a resistivity of 0, spacing 0.5, currents above the limit and below 0.1, a lone point, an implausible resistance, and switching the type back and forth.